Several lines in the transition code and its pixel tests run past the column limit the project's formatter enforces. There is a long log message in the transition filter factory, a long smoothline computation in the 3D drawer's DrawTransition, and in the TransitionPixels tests a capture lambda, an expectation message and a table entry. The test file also has a stray doubled blank line. These fail the format check and read poorly in side-by-side review. The wanted outcome is that these files pass the formatter with no change in behaviour or output.

The transition tests are not meant to behave any differently. Some statements are simply too wide. In VerticesOnTheAreasLeftAndTopEdgesMoveTwoPixelsOut, the CaptureForFilter call carries its FillRect lambda on one line. In NoFrameAfterTheFirstMakesARenderTarget, the EXPECT_EQ on Made() has a long streamed message. In BadInputDissolvesOrCutsWithALogLine, the "a million tiles" row of the case table runs long. Just before BuildShow there are two blank lines where one is enough. In the other files, the "cannot run" log line in MakeTransitionFilter and the smooth computation in T3DDrawer::DrawTransition are over width in the same way.

I mean to wrap each of these the way the formatter would lay them out, rather than shortening messages or pulling out helper variables. The log text matters. The bad-input test matches on fragments such as "cannot run", "a duration of -500", "kept to one hour" and "cells kept to". Rewording a message could break that matching, and could also change what users see in logs. Splitting a string concatenation across lines with the + operator leaves the built string exactly as it was, as long as the space before " ms cannot run" stays inside the literal. For the lambda, putting the FillRect call on its own line inside the braces changes nothing. The EXPECT_EQ message just moves its stream operator to a continuation line. The table row splits after the fraction and keeps "cells kept to" as its final field.

Edge cases here are only about not changing anything by accident. I must keep the argument order of each table row. I must keep the string fragments intact, with no space lost or doubled at the join. The ternary for smooth has to read the same, with isfinite and the > 0 check still guarding smoothline. Dropping the extra blank line removes whitespace only.

No new tests are needed. The existing ones already fix the behaviour: BadInputDissolvesOrCutsWithALogLine checks the log fragments, and the pixel and render-target tests check output and pool use. They should pass unchanged, and running the formatter's check over these files should then report nothing.